The main window's output scope and level meter redraw on every report from the scope thread. That happens even while the window is hidden or minimised, while nothing is playing and the trace is a flat line, and more often than the display can show. The result is steady CPU and repaint load for no visible gain.

What I want: the scope and meter repaint only when what they show actually changes, and no more than once per display frame. Nothing should repaint while the window doesn't show them. Once the sound has been silent long enough for any trail to fade out, painting should stop until sound returns. When neither the scope nor the lamp window is visible, the scope thread should rest too. Changing a scope setting, showing the window or restoring it must bring the picture up to date at once.

Today ScopeUpdate does everything on every AsyncScope report. It re-applies style, stereo and trail weight from Preferences. It reads the heard output into a fresh buffer when the scope button is down and the output is open. It computes peak levels, hands the frames to MixScope, calls QuickPaint, and then calls SetLevels on the volumeter, which paints as well. Nothing checks whether the window is visible or minimised, whether the signal is silent, or how recently the scope was last painted. The scope thread itself wakes on every ScopeEvent and posts regardless of whether anyone wants the report.

I will split the work in two. ScopeUpdate stays the "settings changed, show it now" entry point: it applies the settings, resets the quiet-frame count, releases any hold on AsyncScope reports, and paints unconditionally if the scope is showing. A new ScopeOutputReported handles the thread's reports. It returns false when the scope isn't showing. When the last paint was less than one display frame ago, it skips painting but still returns true, because the next report carries newer output anyway. The frame length comes from the widget's QScreen refresh rate, capped at 240 Hz, with 60 Hz used when the rate is missing or below 1. The shared body, ShowScopeOutput, keeps the meter logic as it is. It switches MixScope to update() so Qt can coalesce paints.

For silence, I count the silent frames painted since the sound stopped. A trail that fades needs several frames to clear. The old picture's weight shrinks by trail/256 each frame, so I iterate from 255 until the remainder drops below 0.5, capped at 64 frames. A trail of 0 or less needs only one frame, and so does one of 256 or more, since that trail never fades and nothing changes after the first frame. Once that many quiet frames have been painted, further silent reports return without painting unless forced. Any non-zero level resets the count.

Resting the thread needs engine support. I am adding HoldAsyncUpdates and ReleaseAsyncUpdates. While a kind is held, AsyncUpdateHandled doesn't re-arm it, and the thread waits on a per-kind release event instead of on ScopeEvent. The destructor and ArmEnginePosts must signal that event, or the thread can hang on shutdown. The handler in StartUp may hold only when the main form says it isn't showing the scope and the lamp window is hidden, because DecayRepaint on the lamp window depends on the same reports. Something has to release the hold. That is why showEvent and a WindowStateChange to a non-minimised state both call ScopeUpdate, and ScopeUpdate always releases. The volumeter should also stop painting on every call and call update() only when the lit length of a channel actually changes.

One edge case is a throttled report that turns out to be the last one before silence. It leaves the picture one report stale. That is acceptable because silence keeps reports coming until the quiet frames are used up. Another is the scope button going up. Then on is false and the levels fall to zero, so the silence path paints the cleared state and then stops.

Tests should pin down the following. QuietFramesToClear returns 1 at 0 and at 256 and more, and never exceeds 64. A hold stops re-arming and a release re-arms and signals. ScopeOutputReported returns false when the form is hidden or minimised. After enough silent reports, MixScope receives no further update until a non-zero level arrives. Showing or restoring the window resumes reports.